The policy store runs SQLite in its default rollback-journal mode, so every commit costs several disk syncs. It is also unclear whether a commit survives power loss. The store should use a write-ahead log with every commit fully synced. The log and its index hold the same private data as the database, so they must be 0600, including files left by an earlier run.

Today the store's open test checks that the rollback journal ("-journal") is 0600 while a write transaction is open. That check depends on SQLite giving the journal the database file's mode. Once ApplySchema switches the file to WAL with synchronous FULL, there is no "-journal" file. Instead "-wal" and "-shm" sit next to the database for as long as the connection is open. The test therefore has to check those two files after Commit rather than during the transaction, and it is renamed to match.

The journal-mode switch happens only after the schema version is accepted, because journal_mode is stored in the file and a refused database must stay in "delete" mode. synchronous is per connection, so it is set before the version check. On the daemon side, SQLite creates new -wal and -shm files with the database file's mode, but stale ones from an earlier run may be 0644. RestrictDatabaseFile should narrow them without creating them, and with O_NOFOLLOW so it does not follow a symlink. Tests should pin down the 0600 mode of both sidecar files, the pragma values seen on two connections, and that a refused file keeps "delete".